When the options window is the active window while another window replaces the whole memory image, it goes on showing the old settings. This happens during the read window's full read from the transceiver and during the main window's data-file load. Worse, the next pick in that window can copy stale bytes back over what was just read or loaded. The options window should show the new block as soon as the image is replaced. A single pick afterwards should change only the picked setting and leave every other byte exactly as the read or load delivered it.

Today frm_option refreshes its controls only in Form_Load and Form_Activate, both through Show_option_data. If the user brings the options window to the front while a read is still running, or just before confirming the file dialog, the activation happens before the image changes. After that nothing tells the window that Mem_image now holds a different block. Its lists keep the old entries. The mirror that every pick copies back also keeps the old block, so one pick can overwrite the fresh settings with the old ones. That is the real harm; the stale display is the visible symptom.

Refreshing on every activation is not enough, because the window never loses focus in this case. Making each pick reread the image first would hide the stale mirror but still leave the wrong values on screen. I'd rather react to the event itself. The window registers in Form_Load, probably through Follow_image_replaced, to hear when the image is replaced, and overrides Image_replaced to call Show_option_data. That updates the lists and the mirror together, before any pick can store them. I still need to check that both the full read and the file load actually raise that notification. I also need to check how it behaves if the window is closed and reopened.

The edge cases to cover are the two ways the image gets replaced, with the window activated partway through each. For the read, the activation should come mid-transfer, after "Reading 50 Data Block", and the read must still finish with "Complete reading data from the transceiver." For the load, activation should come after the dialog path and name are set and before Command_enter. The incoming block must differ from what the window shows, inside each list's range. Using (r + b) % 2 for records kFirstRecord through 235 does that, stopping short of the text fields.

The test should check several things. The image afterwards should equal the incoming block. Combo_Tdr should show incoming(224, 0) immediately, and mirror_matches_image should hold. Then one pick on Combo_Beep, set to the opposite of its loaded value, should change only Option_ofs_Beep, with all other 255 block bytes matching the image.